Errors from the table store and the SQL layer carry only a Chinese message, so a caller cannot tell a missing table or column from a wrong-typed value, a number too wide for its column, or a syntax fault without parsing the text. When an error is wrapped with context such as "无法打开表 …", whatever distinguished it is lost too. UPDATE and DELETE also decide whether to prefix "无法写入表" by checking whether the message begins with "语句", which is brittle. Each error should say what kind of failure it is, wrapping should keep that kind, and the prefix should depend on where the error arose.

Today every throw builds a plain Error from a formatted message. The column-type mismatch in mismatch(), the width overflow in checked(), the missing directory or file in tableFile(), the bad logical, date or number text in storableValue(), and the missing column in saveKeyedRows() all look the same to a catcher. Where a lower error is caught and rethrown with context, as in openTable, loadTable, the PACK branch of execute and Query::post, a new Error is built from the combined text, so even a kind carried by the inner error would not survive.

The worst spot is the end of execute. The whole DELETE or UPDATE body sits in one try, and the catch rethrows unchanged any error whose message starts with "语句", prefixing everything else with "无法写入表 %1". That sorts faults of the statement itself from faults of the write only by the wording of a message. It breaks if a message is reworded or if a write error happens to begin the same way.

I give Error a kind: NotFound, Type and Range are the ones this file needs. Each throw here states its kind: a missing directory, file or column is NotFound, a value of the wrong type or unreadable text is Type, a number too wide is Range. Wrapping uses a constructor taking the caught error and a new message, so the kind passes through openTable, loadTable, PACK and post. I could have given the wrappers a fixed kind of their own, but the point of wrapping is context, not reclassification. One throw in tableFile, the directory that cannot be opened for a reason other than ENOENT, gets no explicit kind; it probably falls to whatever the default is, and I should confirm the default is sensible.

In execute I drop the prefix test and narrow the try instead. A small write helper wraps only the actual writes, markDeleted for DELETE and writeFields for UPDATE, adding "无法写入表" and keeping the kind. Computing and checking the new values, through storableValue with the statement and evaluate, now runs outside any catch, so its errors reach the caller as they are. That overload probably already names the statement in its message, which is what the old prefix check relied on. The rule becomes where the error arose, not how it reads. The write stays all-or-nothing, since every value is computed before writeFields runs.

Other places have to follow. failAt and failAtName need a kind parameter, and their callers must pass one: NotFound for unknown columns in Expr::bind, in the UPDATE assignments here and in Query::open, Range for a literal the table's code page cannot hold, Type for operand mismatches and needs-a-kind faults. failAtEnd is always Syntax. I also need to look for any other catch that matches on message text and switch it to the kind.

Tests should pin down the kind for each source: opening a table whose file or directory is missing gives NotFound, and so does the same through loadTable's wrapper; assigning a wrong-typed value or unreadable logical, date or number text gives Type; a number wider than its column gives Range. An UPDATE whose value does not fit must fail with the statement's own message and no "无法写入表" prefix, while a failure inside writeFields or markDeleted must carry that prefix and keep the inner error's kind.